The expression evaluator and the code around it are formatted by hand, and the style drifts from place to place. Some switch statements stack several case labels on one line. Some short functions and if/else chains are squeezed onto single lines. Enum and lookup tables pack several entries per row, and long conditions and messages run past a sensible width. This makes the code harder to read and makes later diffs noisy. I want these sources to follow one consistent, tool-enforceable layout, with no change at all to what the evaluator does.

Right now the evaluator mixes several layouts. `isNumber` and the `bind` overrides of `Binary` and `Call` are one-liners with braces on the same line. `isInteger` lists nine `QMetaType` case labels across two lines. The comparison cases in `Binary::eval` and several cases in `Call::eval` put the label and the `return` together. The `Fn` enum and the `FnInfo` struct each sit on one line, and the `kFunctions` table groups three or four entries per row. The parser's comparison, additive and multiplicative loops are chains like `if (...) { op = ...; p += 1; } else if ...` on single lines. The builtin-name checks in the identifier path are `if (...) return ...;` on one line each. None of this is wrong, but the style is inconsistent, and a reformat by any tool would touch most of these lines anyway.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like at the time. The right fix is a mechanical, whole-file pass with a formatter rather than tidying by hand. A tool gives the same result every time, it can be checked automatically, and once the code is in the formatter's shape, later changes only show real edits. Fixing only the worst lines by hand would leave the next reformat to churn the rest.

The resulting shape is what the formatter produces. Each case label goes on its own line with the body indented beneath it. Function bodies go on separate lines from their signatures. Enum members and table entries go one per line. Binary operators like `&&` and `||` sit at the end of a wrapped line rather than the start. Ternaries break with `?` and `:` leading their own lines. Long `throw ExpressionError(...)` and `fail(...)` calls are wrapped at the argument list. The aggregate `QHash` initializer gets re-aligned under its opening brace. Braceless `else return e;` tails stay braceless but move to their own line, which the formatter does not rewrite into braces.

The main edge case is semantics: a reformat must not change behaviour. I need to confirm that stacked case labels keep the same fall-through grouping, for example `Mod` and `IntDiv` still sharing one block. Splitting the if/else chains must not re-attach an `else` to a different `if`. String literals, including the Portuguese error messages with their `%1`/`%2` placeholders, must stay byte-for-byte the same. Only the surrounding call is wrapped, never the literal itself. The `kFunctions` names and arities and the enum order must stay the same, because lookup depends on them.

The same pass has to cover the neighbouring sources so the project is consistent. That means the value-formatting helpers with the month and day name tables, whose columns get aligned. It also means the report class with its alignment-code helpers and chart-series errors, and the end-to-end test, where trailing comments in the `Case` struct get re-aligned. It probably also needs the formatter configuration committed alongside, so that everyone gets the same output. That still needs a look.

For testing, there is no new behaviour to pin down, so the existing evaluator and end-to-end tests should pass unchanged. Their passing is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build would keep the style from drifting again.